Each window builds its own database connection and queries by hand, then sets them up through one of several helpers (prepare, open, reconnect and requery), each taking its own list of query and table pairs. The sales-detail form repeats this. Windows should declare their tables once and be opened and reread the same way, so the lists cannot drift apart.

Today TXsmxForm holds a store::Connection built from store::initialConnectionString() and a store::Query bound to it in the constructor's initializer list. It then calls store::prepareOnCreation with a pair naming ADOQuery1 and store::schema::kSales. The same pattern appears in the other forms with openOnCreation and reconnectAndRequery. Each call site restates which query reads which table, so a window can open one table at creation and reread a different list on activation.

I'm moving the form onto the shared WindowTables owner, declared with kSales. ADOConnection1 and ADOQuery1 become references into it, so the rest of the class keeps working unchanged. Declaring tables_ ahead of both references matters, because members initialise in declaration order. The constructor then calls tables_.prepare(), which keeps the read on first activation. This header also needs Schema.h and WindowTables.h. A test should check that the sales query is prepared at creation and is not opened until it is first used.